When the host app's main window opens, it is created on the desktop and then rebuilt by the window system more than once during startup, through the native title bar switch and the resizing. The window should appear on the desktop once, already in its final form, without these recreations.

Right now MainWindow passes only the name, the background colour and allButtons to the DocumentWindow constructor. As I read it, the window therefore goes onto the desktop at once. The constructor then calls setUsingNativeTitleBar(true) and resizes the window using the MidiController device values, ending with baseContentWidth taken from getWidth(). Both the title-bar switch and the resize happen while the window already has a native peer, and each can make the window system rebuild the window. That causes flicker and wasted work at startup.

My fix is to pass false as the addToDesktop argument so all setup happens off the desktop. Then I call addToDesktop() just before setVisible(true). I keep the existing order of calls instead of moving setUsingNativeTitleBar around, because the window is off the desktop during all of them, so order no longer matters. I still need to check that getWidth() returns the final size without a peer, and that a single native window is created when the app launches.